When saving settings fails, the caller only gets false and cannot tell the user why. A read-only file and a bad value look the same. Saving should report the system's reason for the failure, so the app can show a useful message instead of a bare "could not save".

Right now SaveSettings opens the store, stores the shared and window settings, commits, and folds everything into one bool. Nothing about the cause survives. The store's Commit knows the OS error at the point it fails, so the store itself has to keep that reason, and SaveSettings reads it through a commitError() accessor. Every store implementation needs this: the Windows profile-based one and the INI one. I'm adding an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged.

There are two kinds of failure to tell apart. If the commit fails, I use the store's commit error. If the commit succeeds but a value was rejected, I report std::errc::invalid_argument's message. When everything succeeds, I clear the string, so a caller that pre-fills it sees it emptied. Tests should check that saving a read-only file fails with the permission_denied message and leaves the file unchanged. They should also check that success clears the error.